In the indicator editor, a parameter value that can never be valid is now refused as it is typed, and the indicator keeps its last valid value. But pressing "übernehmen" still closes the edit as if it had been accepted. The field shows one value while the indicator holds another, and the trader is never told. Accepting should stay blocked while any field holds a refused value. The trader should be told which field it is and why, and be taken to that field.

Today acceptEdit just sets closeReason_ to 1 and calls giveVerdict(1), whatever the rows say. With the row builder now refusing bad text, no longer emitting valueChanged for it and marking the row as refused, that is misleading. The edit would close and keep the old value while the visible field reads something else. So before closing I ask the rows for the first refused, visible text row through firstRefusedRow. If there is one, I report a status: "Nicht übernommen, ungültiger Wert: ", then the field's caption, then the reason from valueProblemText. I move focus to that row's QLineEdit and return without calling giveVerdict.

The caption comes from the catalogue's coding for the row key, translated through ws_.tr. If no coding exists I fall back to the raw key. Hidden rows must not block, which firstRefusedRow already handles by checking isHidden. The test should click the accept button with a refused Standardabweichung field and check several things: no closed signal fires, the group's editok stays 0, and the last status starts with the expected text. It should then type a valid value and accept again.